The program now has a usage history, and the tray icon's tip can end with an extra line for today's traffic. The English end-to-end check insists that the tip ends after the "Received" line, so it fails whenever that line shows up. It should accept the tip with or without the line.

The English test reads the tip with TickedTip(L"Speed: ") and matches the whole of it against a regex. The regex covers the subject line, then "Speed: … Mbps", "Sent: … KB" and "Received: … KB", and nothing after them. Because std::regex_match has to match the whole string, any usage line that follows makes the check fail. The Japanese helper ReadStatusTip is getting an optional trailing group for the same reason, and its StatusTip gains a usage field. That helper accepts any text on the extra line. In English I want the wording pinned down too: a "Today ↑… ↓…" line, with each value written as \S+.

I make that line an optional non-capturing group after the Received line. Optional matters because a fresh run may have no usage history yet. I stay loose on the values because the units are probably still changing. The menu captions and command indices shift for the new "Usage..." item, so any test that picks commands by index needs a look.